Several new messages need values put into them: how many objects were written and to which file, the version found on the update server, the address being pinged and which attempt of how many, and so on. Translators must be able to move those values within a sentence, so each value needs a numbered marker that the translated text can place anywhere. Text such as "100%", a lone "%", or a file name that itself contains "%2" must come through unchanged. The new message texts also have to be part of the default text table so every language starts from them.

The default text table holds texts for a fixed set of id ranges, and its test checks exactly that set: every listed id holds a text, every other slot is a single blank, and ids like -1 or 2900 return an empty string. The new messages for the version check, the ping progress and the updater launch probably go in two new blocks, 1600 to 1612 and 1620 to 1630. Those ranges have to join the test's list, or it will count them as stray texts. I also need to look at how the code that shows these messages builds them today; joining pieces in a fixed order would be one way, and it can't be translated well.

I want a small fill helper in its own header beside the text table. It scans the text once from left to right. "%1" and "%2" map to the first and second value, and a marker may appear more than once or out of order. A plain find-and-replace loop is the obvious other choice, but it would look inside a value it had just inserted, so a file name like "50%2 off.csv" would be changed. A printf-style format would fix the order of the values and would choke on a literal "100%". So any marker with no matching value, including "%0" and "%3" when fewer values are given, stays as written. A "%" at the very end stays, and text with no markers comes back as it was.

The test should pin each of those cases down as a table: plain filling in order, reordering, a repeated marker, no markers, missing and zero markers mixed with a literal percent, a trailing percent, a value holding its own marker, and empty text. The helper takes its values as a brace list, so the test switches on the number of values to build the call.